Writing a SilkTest suite for a large project spends too much time in the per-step loop of each test case. For every step it copies the step's description, commands and event text, builds the whole statement line as a temporary string, and passes each delay through the general-purpose formatter. Real projects have many steps, and many of them have delays. I want this loop to do much less work per step. The script text must stay byte for byte the same: statement lines, the joined description comments, the ERROR lines, and the Sleep values with their exact rounding.

Today CQAP4::WriteTestCase gets each step's description through StepComment, which copies it and, when it is not empty, returns "  // " followed by JoinLines of it. It copies the commands with GetCommands and the event with GetEventWithoutLineFeeds, and it creates a new statement string on every step. It then concatenates the pieces into a single string before it writes them. For a delay it calls Fmt with "\t[ ] Sleep(%1.3f)" on the float of the milliseconds divided by 1000. The header lines are built the same way, by concatenation. None of this is wrong. It is allocation and formatting on every step, and this loop runs over every step of every test case.

My plan is to write the pieces directly to the ScriptFile, one after another. The statement line ends in a small helper. If the description is not empty, it writes "  // " and then the description. It calls JoinLines only when the text actually contains a CR or LF, because most descriptions fit on one line and can be written as they are. In both cases the bytes match what StepComment produced. I read the description and commands by reference instead of copying them. The event goes through a shared helper in the converter helpers. That helper returns a view of the stored event when it has no line break, and fills a caller-owned buffer from GetEventWithoutLineFeeds only when it does. The WinRunner, TestPartner and QTP converters need the same helper, so it belongs in the shared file and not here. The statement string and the event buffer are declared once, before the loop, so their capacity carries over from step to step. I still need to check that translated_.Translate overwrites statement and does not append to it. Before this change every step started with an empty string.

For the delay I am replacing Fmt with std::to_chars in fixed format with precision 3. It writes into a small stack buffer, and then "\t[ ] Sleep(", the digits and ")" are written separately. The value has to be computed the same way as before: convert the milliseconds to float, divide by 1000.0f, and only then widen to double. That is exactly what printf received through varargs promotion. Computing in double instead would print large delays differently, because beyond 2^24 not every millisecond has its own float. The "1" width in "%1.3f" never affects the output, since fixed output with three decimals is always at least five characters. A 64-byte buffer is more than enough for any int delay. The condition GetDelay() > 0 stays, so zero and negative delays still produce no Sleep line.

The untranslatable-step path is rare, so it can keep concatenating. It only needs an explicit std::string around the event view. After this change the file no longer uses Fmt, so the platform Format include can be removed. The new code needs charconv and iterator.

The test should cover several delays: small ones (1, 999, 1000), 12345, values past 2^24 such as 16777217 and 123456789, and INT_MAX. INT_MAX must print as 2147483.750, which is the float rounding. A negative delay should produce no Sleep.

The test also needs an event with CR LF, lone CR and lone LF inside it and at its ends, and a description mixing those line breaks together with quotes. One more case is a description made only of a line break. It should still get the comment with its joined blanks rather than disappearing. The test should check the whole run of lines under the test case header, including the blank line that ends it, so that any difference in a single byte fails.